The file-intrinsics source does not match the project's formatting conventions, and neither do several sibling sources. Namespace-closing comments use one space before the slash instead of two. The intrinsic table is written one entry per line. Some lines run past the column limit, such as the link-resolution abort. The wanted outcome is code consistent with the configured formatter, so that later diffs carry no formatting noise. Behaviour must stay the same.

This file, like its neighbours, has drifted from what the formatter produces. The closing namespace comments have a single space before "//", and the formatter wants two. One of them also has a stray blank line before it. The rows table of IntrinsicRow entries is spread one pair per line, and the formatter packs a braced initializer list into aligned columns. In resolve_link, the guard that checks followed against LINK_CHAIN_MAX or a failed read_link puts its Abort call on the same line as the condition. That line is over the column limit, so the call belongs on its own indented line.

I am simply running the formatter over the whole set rather than hand-editing, so the result stays reproducible. The sibling files get the same treatment: short bodies collapse onto one line, case labels with their statements collapse, long Abort calls re-wrap, and empty constructor bodies become {}. Nothing semantic should move. The table keeps the same seven entries in the same order, and the link-following loop keeps identical logic. A test should only confirm that the build and the existing behaviour are unchanged. Checking the formatter's output on a second run would show it leaves these files alone.